Tick labels on the plot grid are wrong or cut off in several cases. On a logarithmic axis the decade labels and grid lines drift off the true powers of ten: the decade at the top end of the axis can go missing, and small decades print as "0.0" instead of "0.001". Tiny negative values show as "-0.00". Wide x labels, such as 3000000000.0 over a y range of 0.00 to 1.00, overlap each other or get clipped at the picture edge, and a clipped minus sign misreads the value. Every label should show its true value in full.

Today both the grid lines and the labels of a logarithmic axis start at Pow10 of the floored or ceiled Log10 of the minimum and multiply by 10 each step. The program's Pow10 is slightly off, so the values drift (0.0100001 up to 1000.01). The loop stops on decade <= max, so a decade that drifts just past the end of the axis fails that test and is dropped. The labels then print the drifted value. The labels also use decimals taken only from the axis range, so 0.001 on a wide range comes out as "0.0".

My fix is to get each decade as the double nearest to 10^k. Formatting "1e%d" and parsing it back with strtod does that without depending on Pow10. I still use the program's Log10 to pick the starting exponent, because that is the tolerance the code already applies: minus 1e-8 for y and 1e-10 for x under ceil for labels, and floor for grid lines. Only the values change. I walk the exponent k rather than multiplying, so no error builds up. I clamp the start to ±400 so the cast is defined. I return early when the log is not finite, for example when the minimum is zero or negative. I skip a decade that underflows to 0, and I keep MaxDecades as the bound. A decade label gets at least -k decimals so it shows its own value. Below 1e-18 it switches to exponent form ("1e-19"), because the fixed-point text would not fit MaxLabelLength.

I want the decade walk in one place, shared by DrawGridLines and the labels. I will pull the label values and texts into a Ticks helper with X and Y wrappers. DrawLabels and PlaceRectangle can then measure exactly the strings that get drawn. Right now PlaceRectangle measures only Label(min) and Label(max) of y. On a log axis that misses a decade label like "0.001", which may be wider. With n = 1 the linear ticks are still the two ends. The log ticks are all the decades, so the widest y label is found either way.

The x axis is not measured at all today. The left margin comes from the y label width alone, and the right margin is lw/2. The first and last x labels are centred on the axis ends, so a wide number spills past the picture edge. I will make the left margin at least 12 plus half the first x label, and the right margin at least half the last one. Draw chooses the x division count from m.lw, which is the y label width. It should use the larger of lw and the new xw, so long x labels do not collide.

For "-0.00": QString::number keeps the sign when a small negative rounds to zero. I will add a FormatFixed that strips a leading minus when the rest is only zeros and dots. FormatTickLabel will use it for the fixed-point branch, and the header comment needs updating. The exponent branch for values of 1e18 and up stays as it is.

Tests should pin down several cases. A log axis from 0.001 to 1000 should include the 1000 tick with the exact value 1e3 and the label "0.001". A decade of 1e-19 should print with an exponent. A non-positive log minimum should give no ticks. FormatFixed(-0.001, 2) should give "0.00". A plot with x labels like 3000000000.0 should get margins wide enough that the first and last labels lie fully inside the widget.